TwoProduct is on a hot path, yet every call multiplies the factors and makes three comparisons just to choose the fast split path. The common case of moderate-sized factors should be decided more cheaply. Results must stay the same, including for huge, infinite and NaN inputs.

Today TwoProduct computes fabs(a * b) and compares it with 2^1000. It also compares each factor with 2^995, and sends anything that fails to WideProduct. That costs a multiply and three comparisons before SplitProduct even starts. I plan to bound the factors instead: if both magnitudes are below 2^500, the product is below 2^1000, so the split cannot overflow. Two comparisons and no product then pick the fast path. I write the test as "both below" with a strict less-than, so NaN fails it and falls through to WideProduct, as it does now. Infinities also go wide, which keeps the "no low part" promise in the comment.

The trade-off is that pairs like 2^600 times 2^-600 used to take the fast path and now take WideProduct. That is only correct if WideProduct gives the same exact pair for such inputs, which I still need to confirm. Tests should cover factors just under and exactly at 2^500, mixed huge-times-tiny pairs, infinities and NaN. Each result should match the exact split product where one exists.